The data-set tests pin the log of every run to exactly the log head plus any data-set message, and they always go through the whole control-file reader. Whenever a step that follows reading writes a line of its own, every case fails even though no data set changed. I want tests about single data sets to see only what those data sets wrote. Tests that run the full reader should only require a clean log, with no error in it. The full reader should still be shown to stop on a refused data set with its message.

Today every case here calls readText, which runs test::readControl on a Model: defaults, the pass over the data sets, and whatever comes after reading. The tests then demand that the log equal kLogHead exactly, or kLogHead plus one message. That ties a test about, say, how F 27 logs its scheme line to everything the later steps put in the log. Any harmless line from a post-read step breaks dozens of unrelated cases at once. The real need is to separate what a data set writes from what the rest of the reader writes.

I'll add a second helper that runs only readDataSets over a FormattedReader built from the control text. It works on a fresh model whose run.dir points at a ScratchDir, and it wraps the call in test::endCodeOf so a refused data set still yields its end code. The "boogie" log then holds only what the data sets themselves wrote, so accepted cases can expect an empty log. Refused and malformed cases can expect exactly the message, with no head in front. F 27 expects just "Using SOU scheme for sediment calculations\n". I prefer this to stripping known post-read lines out of the full log, which would only move the brittleness into a filter list.

The tests that really are about the whole reader stay on readText: the defaults test and the realistic control file. Exact equality to kLogHead is the wrong bar there, so they get a looser check. The log must begin with kLogHead, compared as a prefix of that length, and must not contain "rror", which catches both "Error" and "error". That lets later steps write informational lines and still fails if any step reports an error. The F050 file carries the same two tests. Its defaults test had no log check before, so it gains this one.

Moving refused cases off the whole reader would drop coverage that a refusal actually stops the full read. So I keep one whole-reader test with two representative refusals, run through readText. One is F 8 in a file that also has F 20 before it and F 24 after, with code 1 and its message. The other is the F 7 case after F 1, with code -1. Both carry their own control text, code and message, so that path stays pinned without repeating the whole table.

There are edge cases to watch. readDataSetsOf starts from a fresh parameter set, and the comment suggests the defaults step does not run there. Cases whose checks lean on defaults could then behave differently, so I need to look at each one. The F 33 refusal case still supplies F 17 first, so its range test sees that time step either way. LaterDataSetsOverrideEarlierOnes and the F050 ordering and grid-algorithm tests only look at stored values, apart from the F 33 refusal's log, so they move to the narrow helper with only that log losing its head. Refused cases keep comparing *r.code to each case's expected code, which F001 carries per case and F050 fixes at 1.

The tests should pin several things. Accepted data sets write nothing, and F 27 writes its line for both 0 and 1. Refused and malformed data sets write exactly their message and end with their code. The full reader produces a head-first, error-free log on clean input and stops with the message on a refused one. I also need to confirm that test::endCodeOf and a bare readDataSets are reachable from these test files, and that the F050 file mirrors the F001 helpers exactly.